When a receive option is active, the filter can hold back a byte from one chunk and give it back with the next. If the read buffer is nearly full at that point, the returned byte lands past the end of the buffer. Reads must never write beyond the buffer, whatever the receive options are.

Today ReadWaiting asks ::read for up to BlockSize - m_count bytes. Only after a chunk arrives does it load the receive options and, if they are active, run m_filter.Apply over those bytes in place. The room it reads into is sized for exactly the bytes read. A filter that releases a byte held from the previous chunk can produce more output than input, so the block can be overrun. The options are also loaded only after the read, which is too late to size the read.

I will unpack the options before the read, still once per chunk, so a change from the main thread still takes effect at the next chunk. I then take from the room however much the filter may grow, via m_filter.Growth(options), and nothing when the options are inactive. That same snapshot of the options goes to Apply, so the room reserved matches the filtering that follows. Shrinking the read is simpler than letting Apply spill into a second buffer or carry a byte across blocks. The room can reach zero while the filter still holds a byte, and a zero-length read must not be mistaken for end of input, so in that case I return ReadEnd::Complete and leave the held byte for the next block. I should confirm that callers treat Complete that way. A test should fill the buffer to just short of BlockSize while the filter holds a byte. It should check that nothing past BlockSize is written and that the held byte comes out, in order, in the next block.